The network fuzz harness reports a finding whenever its own raw connection to the framed listener fails. On a long run the machine sometimes refuses that socket or loopback connect. This is often because thousands of the harness's closed connections sit in TIME_WAIT and use up loopback ports. The run then ends with a false crash that says nothing about the network layer. The harness should tell these environment refusals apart from real findings, report them clearly, and skip the input instead of failing. It should also stop piling up lingering connections over a long run.

Today RawConnect creates a socket and connects it to the loopback listen port. If connect does not return 0, it calls fuzz::Fail("raw connect"). It never checks whether socket itself returned -1, so a failed socket call flows straight into connect and becomes the same "raw connect" failure. FramedReceive and HttpAnswer close their descriptors with a plain ::close. A normal close from the side that closes first leaves that end in TIME_WAIT. Over a fuzzing run of many thousands of inputs, those connections pile up on the loopback. The likely result is that a socket or connect call is eventually refused, which the harness reports as a finding in the layer under test.

I want two things. First, the harness stops producing these refusals in the first place. Second, when one still happens, it is named as an environment problem and not a bug. For the first, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing, so the close sends a reset instead of a FIN and leaves no TIME_WAIT. I put this in a small helper, CloseAtOnce, and use it for the peer in FramedReceive and the client in HttpAnswer. The alternative is SO_REUSEADDR on the listener, but that does nothing for the client side's port use, so I prefer the zero linger. An abortive close is fine here: by the time peer is closed, the exchange is over, since PumpUntil has already waited for the accept state to leave 1.

For the second, RawConnect retries up to 20 times. It sleeps a growing attempt × 10 ms between tries, which adds up to roughly two seconds in total. It checks socket for -1, and when connect fails it closes the failed descriptor with CloseAtOnce. If every attempt fails, it prints "fuzz environment: … (strerror), input skipped" to stderr and returns -1. A fixed prefix makes these easy to grep apart from real findings. The errno kept is the one from the last attempt, which is the most telling one. This needs <errno.h>, <cstdio> and <cstring>.

FramedReceive must then return early when RawConnect gives -1, before it waits for an accepted handle. Otherwise the "not accepted" failure would fire and turn the environment problem back into a finding. HttpAnswer's socket setup should probably get the same look. It already guards the close with client >= 0, but how it obtains client and what it does when that fails still needs checking. The other fuzz::Fail calls stay as they are, because they describe the layer's own behaviour.

To test this, I would run the harness for many iterations and confirm that loopback TIME_WAIT entries no longer grow without bound. I would also force socket or connect to fail, for example by lowering the descriptor limit. The input should then be skipped with a "fuzz environment:" line, and no fuzz::Fail should be raised. Real findings, such as a handle that is never accepted after a successful connect, must still fail as before.